For a very long report, the page index holds a full start (row, y, running group keys) for every page, so memory grows with page count. Only some pages need a full start. The rest need only their first row, and a page can be drawn by re-laying out from an earlier stored start. The viewer test must still check pages correctly.

Right now the viewer layout test assumes every page in the index carries a full start. It walks each page from 1 to whole.pageCount() and compares row, y and keys between the shown index and a whole layout. Once the index keeps whole starts only for some pages, those fields on the other pages no longer mean anything. The comparison would then fail, or it would test data nobody relies on. What every page still has is its first row, and renderPages uses that to bound how many rows it reads.

So in the loop I first compare firstRow for every page, which is the part that holds everywhere. Then I skip the rest when PageIndex::isKept(page) is false, and compare the full start only on kept pages. The paging test gets the same treatment. A separate long-report case checks that pages between kept ones still come out the same as in a single run.